The folder picker `chForlder` names its members after generic form-designer labels: `Drive1`, `Dir1`, `Command1`. Anyone reading the class has to work out what each one is. The members should carry names that say what they hold: the place list, the folder tree and the load button. The object names that other code or tests look up by string must stay as they are.

Today the header declares `Drive1` (a QComboBox of starting places), `Dir1` (a QTreeView over a QFileSystemModel) and `Command1` (the "加载" push button). The comments refer to them by those tags too. The find-and-replace window `WEBchange` is getting the same cleanup, and its `Command1` means a different button there. That makes the shared tag actively confusing. I am renaming the members to `placeBox_`, `folderTree_` and `loadButton_`, which matches the trailing-underscore style already used by `folders_`, `chosen_` and `web_`. The comments on `folder()`, `driveChanged` and `load` now name the widgets by role.

I am keeping the `setObjectName` strings "Drive1", "Dir1" and "Command1" unchanged. Something else, such as tests, style sheets or lookups via findChild, may depend on those strings. The header comment now gives them in quotes as object names rather than as member names. Every use in the source file has to follow the rename: `createControls`, `createLayout`, `fillDrives` with its QSignalBlocker, `driveChanged`, and probably `folder()` and `load()`, which I still need to check. Behaviour is unchanged. A test should still find each widget by its old object name and see the same load and place-change behaviour.